Operator names with spaces or accented letters do not survive a LaTeX round trip. A name like "ess\;sup" or "ess\ sup" comes back wrong, because a typed blank is lost when reread and medium and thick spaces have no written form. Accented letters in a name are also written in a form the reader does not take back. Every such name should read back exactly as written.

Today the writer's table gives the 'func' role two entries of its own. A blank is written as a literal " ", and the thin space 0x2006 as "\,". Math skips blanks, so a bare " " inside an operator name vanishes when the LaTeX is read again. There is also no entry for the medium or thick space. Separately, the letter-writing branch excludes the text-font path when role_ is 'func'. The reader now merges spaces between a name's runs into characters: 0x2006, 0x205F, the private-use 0xEE51 for the thick space, and ' ' for the interword space. It also composes an accented letter into one code point. The writer has to emit forms that map back onto those.

So I drop the 'func' blank entry and let it fall through to the role-0 "\ ". I add 0x205F as "\:" and 0xEE51 as "\;". I also let text-font code points in a name go through WriteTextFontLetters like other roles. Tests should round-trip "arg\,max", "ess\:sup", "ess\;sup", "ess\ sup" and a name with an accented letter.